The near-miss listing of a reading summary can only be written in English. The window wants the same listing in its own Japanese words, so today it keeps a second copy of the listing logic: a line per kept near miss, an optional "LOG: " prefix, and a last line counting the rest. The two copies can drift apart. The summary also keeps its own message totals in loose fields instead of the usual per-log message counts. The listing should be sayable in any wording with no change to its shape, and the English output should stay as it is.

Right now this file has NearMissLines for one reading's notes and NearMissListing for a summary. Each one builds its list the same way. It loops over the kept near misses and formats each one with NearMissLine. It subtracts the kept count from the total, and if the result is positive it adds a line from the file-local MoreNearMisses. The window's JapaneseNearMissListing does the same loop a third time, using WithNumber with its own strings. Three loops is the cause of the duplication. The English words are fixed inside this file, so the window cannot reuse the shape.

I'd rather let the caller pass in the words than add a flag or a locale switch here. The words can be a small struct of two plain function pointers, one for a line and one for the "more" line, with a constexpr English default built from NearMissLine and MoreNearMisses. Plain function pointers keep the default constexpr. The window can fill the struct with captureless lambdas in a static constexpr and call NearMissListing with it, so its copy of the loop goes away. MoreNearMisses then has to leave the anonymous namespace and be declared in the header, since the default refers to it. The shared loop becomes a template Listing in the anonymous namespace. It takes the kept count, the total count, the words and a callable that gives line i. NearMissLines and NearMissListing become one call each. NearMissLines always uses the English words, and NearMissListing takes the words as a parameter that defaults to English, so existing callers still compile.

The edge cases stay as they are now. The trailing line appears only when unlisted is strictly greater than zero. The subtraction casts the size to std::int64_t, so a total smaller than the kept count gives no line and no wraparound. With `named`, the log name and ": " go in front of the item lines only, not the "more" line, which is the current behaviour.

While I'm in ReadingSummary::Add, I'm replacing the separate Counted, PosterDeleted and SysopDeleted fields, and the Messages() helper, with a MessageCounts that is added to in one call. Callers change with it. The window's figures and status line, and the tests, move to Counts.All, Counts.Counted() and the deletion fields. I still need to check that MessageCounts::Add sums All along with the other fields, so that Counts.All matches the old Messages().

Tests should pin down that NearMissListing with and without names gives the same English lines as before, including the "and N more such lines" tail. They should also check that the Japanese listing goes through the shared path with its own words, and that the merged summary's Counts.All and Counts.PosterDeleted add up across logs.